The run, the check and the day descriptions each count measurement kinds (values, not available, no value), count the non-zero forecast hours, and find the time of the day's newest measurement with a value. Each does this in its own way, so the three reports can drift apart. They should all take these figures from one place in the measurement helpers, so that every report gives the same numbers.

Today this file holds only minute_of_day, newest_value and the value parsing. Form1's chart_metrics has its own switch over CampoMisura::Tipo and its own loop over valori_previsione. The check's conta_misure repeats that switch, and forecast_finding repeats the forecast loop. The description code has its own count_if for not-available readings, typed as size_t. newest_measurement and newest_seconds each build sys_days plus minutes from parse_date and newest_value by hand. I'll add three helpers beside newest_value. newest_value_time(DatiGiorno) returns sys_seconds, or nullopt when there is no value or the date does not parse. count_kinds(misure) returns a MeasurementKinds with int counts. forecast_values(DatiGiorno) returns 0 when valori_previsione is absent, otherwise the number of non-zero entries. The check already treats a missing forecast apart, so the 0 only matters to the chart metrics. The new include of platform/clock.h probably supplies the chrono types the time helper needs.

Callers then become thin. chart_metrics builds ChartMetrics from the kinds plus forecast_values. newest_measurement keeps the latest non-empty newest_value_time. The description code compares an int. newest_seconds can probably go, since the file that held it needs no epoch count now. MeasurementKinds needs declaring in the header with values, not_available and no_value members. Tests should pin the kind counts for a mix of the three kinds, forecast_values with a missing forecast and with zero entries, and newest_value_time for a bad date, no values, and a minute-00 reading that sorts last.